The studio's local web server stops answering when clients hold connections open. A browser's keep-alive sockets, a tab left on the preview, or a client that sends half a request and goes quiet each keep a worker busy. Once enough of them pile up, the settings page, the API and the preview all hang. I want the server to keep answering new requests however many idle or half-sent connections there are. It should drop stale ones to make room, close those that stall past sensible limits, and keep the preview and event streams live without tying up resources.

Today the server is an httplib::Server whose task queue is a thread pool sized at FrameHub::kMostStreams plus kMostEventStreams plus eight. Every accepted connection takes one of those threads for as long as it lives. The preview and event streams are chunked content providers that block in the hubs' waitAfter for up to kStreamPatience (one second), then check whether the sink is still writable. The still picture blocks in waitDrawnAfter for kStillPatience. The hubs wake these waiters through condition variables.

The cause is that a thread is the unit of capacity. A socket that connects and sends nothing, or sends headers slowly, holds a pool thread just like a live stream does. A handful of them is enough to leave nothing for the next request. Giving the pool more threads only moves the number. Tuning httplib's read timeouts shortens each hold but keeps the one-thread-per-connection model, and it gives me no way to choose which connection to give up.

So I am moving the server onto a single Asio io_context with one coroutine per connection, using Beast for HTTP. Waiting then costs a coroutine frame, not a thread. Every wait gets a deadline from a new ServerLimits: idle before a request, time to read the request, time to write, the still-picture wait, and the event heartbeat. The deadline timer shuts the socket, and that ends whatever operation is pending on it. I cap open connections by the process's descriptor limit minus kFilesKeptFree, but never below the streams' caps plus a few. When the cap is reached, or accept fails because descriptors ran out, the longest-idle connection is closed to make room. If nothing is idle after a failed accept, the acceptor rests briefly instead of spinning. Nothing may block on the io thread, so the hubs can no longer be waited on. They gain a single listener that the server uses to post a wake-up to its thread, plus a non-blocking after(), stream places counted against a cap, and close() that tells the listener one last time. The routing and responses move out into a Routes class that returns an Answer saying whether to reply now, wait for a still, or stream. The guard is now installed through guard().

There are several edge cases. A keep-alive client may already have the next request in the buffer, so I only wait for readability when the buffer is empty. Expect: 100-continue gets its interim reply before the body is read. A refusal sent before the body has been read is followed by a send-side shutdown and a bounded drain, so the answer is not lost to a reset. An event stream records the latest event before its headers go out, so nothing published meanwhile is missed. A slow preview reader skips straight to the newest frame. Because a stream's client sends nothing further, a separate read on its socket detects when it leaves. Member order matters: the io_context is declared after what connections reference, so they are destroyed first. The destructor unregisters both hub listeners.

Beyond this file, the hubs' header and implementation change to the listener model, and the application wiring has to pass ServerLimits and call guard(). The tests move off httplib's client to raw loopback sockets with bounded polls.

The tests should pin down several behaviours. The hub listener hears each publish and nothing after listen(nullptr). after() keeps only kKept events. openStream stops at kMostStreams, and a released place can be taken again. A closed hub gives neither places nor events. Over real sockets, a fresh request is still answered while idle and half-sent connections crowd the server, and a stalled request is closed once its deadline passes. The body limit and the stream caps each give their refusal.